When the command line converts a folder it cannot write into, the user is not told clearly which outputs were left out and why. Every output that cannot be written should get its own German error line naming the file and the reason. That includes the left and right halves, which the desktop program passes over in silence. A failing write should also give a non-zero exit status. Without this, a scripted batch run fails without saying what went wrong.

The existing ExtraOutputsTest case, UnreadableHalfWritesNoViewingFormat, covers the desktop path. There, a half that cannot be read leads to "Fehlerinfo: ... konnte nicht erstellt werden" entries separated by \r, and the _ana, _x and _tv files do not exist afterwards. Nothing in this file checks what the command line prints when the folder itself refuses writes. That is the case a user running a batch from a script hits. I still need to check how the CLI reporting path handles a failed _L/_R write. It may drop those silently the way the desktop does, or it may not carry the system reason through.

The expected output, taken from the strings in the test: each failure gets a header line and then a "path: reason" line, both ending in \n. The halves _L.jpg and _R.jpg report "Zugriff verweigert" because the write itself is refused. The SBS and anaglyph outputs are built from those halves, which never landed on disk, so they report "Bild nicht lesbar". The exit status should be 1. I leave the desktop behaviour alone. The new test comment records on purpose that the two front ends differ about the halves.

For the test, I put a.mpo into a folder under the scene tree and strip write permission from owner, group and others. I run the CLI with --sbs, --anaglyph and --jobs 1 so that output order cannot vary. I also need to switch off the permission override that the CLI harness normally applies, otherwise the write would succeed. Permission bits do not hold everywhere, for example when running as root, so the test skips when test::permissions_hold says so. It looks for each expected block as a substring of stderr rather than matching the whole output, so unrelated lines do not break it. It prints the full stderr when a block is missing.